Source formatting across the project is inconsistent. Opening braces of namespaces and classes sit on the same line in some places, braced initializer lists have no inner spaces, and long lines run past the usual width. The code should follow one house style so that reviews show real changes rather than whitespace noise.

In this file the anonymous namespace opens its brace on the same line. ParseCommand returns braced initializers such as {Text, QString()} with no padding. The other files have the same habits, along with class braces on the same line, template heads on their own line, empty bodies written as {}, and lines longer than the others around them. Nothing is functionally wrong. The problem is only that the layout does not match a single formatter configuration, so any later reformat would bury real edits in whitespace.

I want to apply the formatter project-wide in one pass and not hand-edit piecemeal. That means namespace and class braces go on their own line, braced lists get inner spaces, and long calls and SQL string literals wrap. Behaviour must not change. ParseCommand still returns the uppercased name before '(' and the argument with its first ')' removed. No new test is needed, but the existing tests should still pass unchanged.